Loading the pulse cache reads the whole text file on one thread, and for a large cache that parsing is most of the load time while a second core sits idle. The load should use two cores when the cache is big enough to be worth it. Its result must not change with the number of threads: the same samples in PulseStore, the same console lines, and the same warning text, including the count and the reason it stops. Any extra work must have finished before the load returns. Callers should be able to ask for a single-threaded load so both paths can be compared.

Today load_pulse_cache opens the cache and refills a READ_BLOCK buffer with fread. It skips white space, parses each token with scan_float and stores value / CACHE_SCALE into app.PulseStore. It stops at SAMPLE_COUNT values, at the end of the file, at a text that is not a number, or at a token that fills a whole block. Afterwards it divides the elements that got no number and, if the count is short, warns with one reason. All of this is one loop on one stream, so nothing can run beside it.

The first step is to pull that loop out into a reader for one byte range. It takes a stream, a byte limit, an output array and a capacity, and returns the count and the three stop flags. Once fread goes through a limited read, the range behaves exactly like a file that ends at the limit. The single-thread path calls it with no limit and keeps its behaviour. I find the split point by taking the file size, seeking to the middle and scanning forward to the first '\n'; the second half starts just after it. A newline is white space to the scanner, so no token is cut at the split.

The second half needs its own stream, opened by name on a worker thread, because two threads cannot share one FILE position. I considered having the second half write straight into PulseStore. It cannot, because where its values land depends on how many the first half found. So it fills a separate SAMPLE_COUNT buffer, and afterwards I copy as many of its values as still fit after the first half's count. To match a single read exactly, the second half counts only when the first half did not stop early: it did not fill capacity, had no read error, and met no bad or overlong token. If the first half stopped, its count and reason stand and the worker's result is dropped. If the worker could not open or seek its stream, the main stream is already at the split, so I simply keep reading from there.

Several cases fall back to one thread. These are a threads value below 2, a file size error, a cache smaller than 1 << 16 bytes where a thread would not pay for itself, a size above LONG_MAX that fseek cannot reach, and no newline after the middle. After the search I clear the error flag and seek back to the start. If that seek fails I also fall back. Elements past the copied count keep their old value and still pass through the trailing divide loop, just as they do now. The worker is joined before any result is used.

In the header the function gets a threads parameter, defaulting to INPUT_THREADS from input_threads.h, so existing callers stay valid. The cache benchmark should time a one-thread load next to the default load and measure process CPU time with real time. Otherwise the second core's work hides the gain.

A test should compare PulseStore bit for bit, and the warning text, between load_pulse_cache(1) and load_pulse_cache(2). It should cover a full cache, a short one, a non-number token in the first half and in the second half, an overlong token, a cache with more than SAMPLE_COUNT numbers, a file below the size threshold and one with no newline past the middle.